Today a window's FormActivate runs on every activation: after a message box closes, or when the user comes back from another program. This resets the date the user picked, and a failing FormActivate shows its error again every time that box closes. It should rerun only when the window first shows or when a window it opened closes over it.

Right now Form runs FormActivate on every WindowActivate event. The activating_ flag only stops a box that the handler itself shows from re-entering. So any regain of focus resets the window's state, including a plain QMessageBox closing or the user alt-tabbing back. For the date picker in TForm1, that throws away the picked date and reloads the grid. Filtering inside event() can't tell the cases apart, because every activation looks the same there. The one place that knows "a window of ours opened over this one has closed" is showModal. So in showModal I take QApplication::activeWindow() before exec() and hold it in a QPointer, since the opener could be destroyed meanwhile.

After exec returns, if the opener is a Form, is not the dialog itself, and is still visible, I tell it that it has come back. Form keeps activation on each show through a Show flag, and both paths go through one guarded runActivate. A test should open a real QMessageBox, then switch to another window and back, and check that the picked date and the grid stay as they were.